Two test sources each carry their own private copy of the same helper that sets or clears a folder's immutable flag through the file-system ioctls. The copies have already drifted apart in their comments. One shared version in the common test support is wanted, so the tests use a single definition and any fix lands everywhere at once.

Today the gtest file for game-start refusals and the standalone test program that builds refusal scenes each define their own set_immutable. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Both pull in linux/fs.h and sys/ioctl.h only for this. I move one copy into the shared test header next to give_tree_to as an inline function, probably in the vella::test namespace, since the callers will write test::set_immutable. I also add those two includes there and drop them from the two sources. The header version keeps the note that it returns false where the file system has no such flag, because callers use that to skip the case.

The body stays the same. A failed open returns false at once. A failed GETFLAGS skips SETFLAGS, and the descriptor is always closed. The gtest case asserts that setting the flag succeeds and clears it in cleanup, and the case itself still needs to see that the error message names the assets folder with "Operation not permitted (os error 1)". The other program's remaining callers still need a look to make sure they reach the shared name.